The gateway's slow-client test only checks that a client that stops reading eventually gets dropped. It does not check that other connected users keep working while that happens, and its traffic is big enough that an ordinary reader could plausibly be dropped too. Nothing exercises the gateway as a real program either. Operators need it to report where it is listening, even with an ephemeral port, and to exit cleanly with status 0 on SIGTERM after closing client connections. That matters for scripts and supervisors, and these guarantees should be covered by tests.

Right now AClientThatStopsReadingIsDropped opens a raw socket for "sleeper" and never reads from it. It then has "talker" send bursts of 200 lines of 400 'z' characters, about 80 kB per round, for up to 200 rounds. After each round it waits 50 ms to see whether the server has removed "sleeper". The test checks that the drop happens and that talker still syncs. It proves nothing about healthy readers. A single 80 kB burst may already approach whatever bound the gateway puts on per-client output, so a fast reader could be cut off for the same reason, and the test would not notice.

I want the burst to sit clearly under that bound, so only a client that truly stops reading builds up unread bytes once its kernel buffers are full. Halving the burst to 100 lines (about 40 kB) does that. To keep the total volume high enough to trigger the drop, I raise the round limit to 1000 and shorten each wait to 20 ms. I also add a "listener" user who takes part normally. At the end it must still sync and still be found in the world. That guards against an overly eager drop policy, which a tighter burst alone would not catch.

Separately, I add a process-level test that runs the real binary through QProcess with "--port 0 --demo". The program path comes from a VERDO_GATEWAY_PROGRAM compile definition, which the build files still need to provide for this target. The test reads the first stdout line and expects "listening on 127.0.0.1:" followed by the port. It parses the port, logs in as alice with RawClient, and waits for a "[SEXP]" line to confirm a demo user is present. Then it sends SIGTERM. The process must finish with NormalExit and exit code 0, and alice's connection must close. The program probably needs changes to print that line, handle SIGTERM gracefully, and close clients on shutdown. I still need to check what main does today.

There are a few edge cases. Stdout buffering could delay the listening line, so the program should flush it. Port 0 means the printed port must be the one actually bound, not the requested one. The new test lives in its own namespace block and uses plain TEST rather than the fixture, because it needs no in-process server.